The installer can only unpack its payload when a 7-Zip program is installed, either on the PATH or named by ORVANE_7Z. An installer copied onto a plain desktop without 7-Zip therefore fails. Before it unpacks, it also writes the whole payload out to a temporary "Lum7ZFile.7z" and lists the archive in a separate pass. I want the installer to carry everything it needs to extract on its own. It should read the payload straight from the package file. A refused or damaged archive must leave the output folder as it was. The exit codes the install code already understands must stay the same.

Today RunArchiverMain resolves a 7z program through ArchiverProgram and drives it in three steps. First it runs "l -slt" and feeds the listing through FindUnsafeEntry to refuse escaping names, and it also refuses encrypted entries when no password was given. Next it runs "x" into a mkdtemp staging folder beside the archive, with ArchiverOutputParser turning the console text into 26x errors and progress. Last it calls MoveTreeInto. C7ZOperator::UnpackBuffer feeds all of this. It copies the in-memory payload into a private temp folder first, so the payload costs its full size in memory and a full write to disk before a single entry is decoded.

The dependency on an outside binary is the real problem, and the fix is to extract in the process. I'll link libarchive's 7z reader in statically, behind an ArchiveExtractor that reports through the same error and progress callbacks. Once entries arrive as a stream, the separate listing pass has no purpose. The checks move to the point where each entry is written. An ExtractedTree opened on the staging folder refuses names that leave the folder, names written through a link, and hard links to anything but a file already extracted. It leaves out a symlink whose target escapes and logs it. Links that stay inside are kept. A refused archive reports 261 and then 262 and exits 2. Progress counts archive bytes read rather than decoded bytes, because 7z stores its directory at the end and the entry total isn't known up front.

The staging folder moves from the temp folder into the output folder itself, as a hidden ".extract-XXXXXX" made with mkdtemp. That puts it on the same file system, so MoveTreeInto can rename whole subfolders. I'll pass it a TreeOrigin::kCheckedWhenWritten so the Mover knows every entry already passed the write-time checks. The Mover may then rename a folder whose name is free (ENOENT) instead of walking it. The install worker empties the output folder first, so this normally comes down to one rename per top-level entry. A file and a folder with the same name on either side still fail before anything moves. The staging tree is always removed afterwards.

On the C7ZOperator side, UnpackBuffer gives way to UnpackPackage(path, offset, size, …). It passes an ArchiveWindow through a new RunArchiverMain overload, so the payload is read as a byte window of the package. The old overload forwards an empty window, meaning the whole file. The temp folder handling, WriteArchive and the printf go away, and the "Temp File" line now goes to WriteLog. Failure becomes any exit code other than kArchiverOk, not just codes at or above kArchiverFatal. ArchiverProgram and the ChildProcess includes drop out. The header and any other callers still need a look.

Some edge cases. "-p" is still accepted for compatibility but ignored: libarchive's 7z reader has no AES, so an encrypted entry gives 260 either way, and the installer never passes a password anyway. A staging folder that can't be created is fatal. Exit codes shrink to 0, 2, 7 and 8. 262 is reported exactly once, for any run whose arguments parse that doesn't end at 0, and a successful run ends with a final progress call of 100. Failures also go to the debug output along with the extractor's error text.

The tests should build archives with the real 7z and unpack them through UnpackPackage with offset 0 and size -1. They should pin down several things: that a sample tree comes back intact (nested folders, binary data, an empty file and folder, the executable bit, a UTF-8 name, a link that stays inside), that escaping names and links are refused or dropped with the output folder left untouched, the event sequence (261 then 262), and that a window inside a larger file extracts correctly.